The users-admin tool has no test for starting up without the ZELAN_UTIL_PASSPHRASE setting. We want to confirm that it shows one error naming that setting and ends before any login window opens, the same as the other programs, so the failure cannot quietly regress.

The existing start-up tests cover a login that is cancelled, where startUp returns false. Nothing covers a missing cipher passphrase. I want a test in UsersAdminTest that writes a normal users file with an admin and clears the passphrase for the scope of the test. It should then check three things: startUp returns false, exactly one message box is recorded in boxes_, and that box's text mentions ZELAN_UTIL_PASSPHRASE. I don't need a separate check that no login opened. The fixture probably treats any window it didn't expect as a failure.

I'll run the check inside EXPECT_EXIT and end the child with std::_Exit. Whatever cipher state start-up leaves behind, probably process-wide, then dies with the child and can't leak into later tests. The log viewer and the main start-up get the same test. For those two, login not being reached is checked directly, and the program has to end.